On kernels older than Linux 6.5, and on file systems where the kernel keeps no UUID, the file system info has no UUID. A drive that comes back under a different device or mount point is then not recognised as the same one. A UUID should be found in those cases too.

Today FileSystemInfo fills `uuid` and `uuidLength` only from the FS_IOC_GETFSUUID ioctl. That ioctl exists from Linux 6.5 on. On older kernels, or when the file system gives the kernel no UUID, `uuidLength` stays 0. Matching a returning drive then has only `id` (f_fsid, which can be 0) and `type` to go on, and `id` can change when the device node or mount point changes. udev already names the links under /dev/disk/by-uuid after the file system UUID. So when the ioctl fails, I can find the link that resolves to the file's block device and use the link name as the UUID. That is simpler than parsing superblocks for each file system type myself.

The link name is text, not raw bytes. It might be a dashed hex UUID, or a short FAT serial like "ABCD-1234". It is probably best to store its bytes in `uuid`, truncated to the 16 the array holds, with `uuidLength` set to match. The field comment has to explain this second source. The lookup code itself, which compares the st_rdev of each link target with the file's device, goes in the implementation.

Tests should check three things. With the ioctl available, its result wins. Without the ioctl, the by-uuid fallback gives the same value for the same drive each time. When neither source exists, `uuidLength` is 0.